Several builtins that take glob patterns (functions -m, unhash -m, unset -m, alias -m, typeset with patterns, print -m, enable -m, whence -m, hash -m) each compile the pattern and report "bad pattern : %s" in their own way. Some walk the hash table by hand instead of using the shared matching scan. The behaviour should stay the same, but this work should live in one place. Then the message and the matching rules cannot drift between builtins, and later fixes only need to be made once.

Today bin_functions with -m dups the argument, tokenizes it, calls patcompile, and on failure warns "bad pattern : %s" itself. For the print case it already uses scanmatchtable with NODE_DISABLED skipped. For the flag-changing case it loops over every bucket of shfunctab by hand. Each matching node that is not disabled gets its flags set to (flags | on) & ~off, and with -X it is also autoloaded through eval_autoload. Other files have their own copies of the same compile-and-warn code: compilearg, compilepattern and inline versions. enable even tokenizes argv in place and untokenizes it before warning.

I'll add one patternarg(nam, arg) next to bin_enable, declare it in the shared header, and have every caller use it. That way the warning is always printed with the original, untokenized argument. For functions -m, the hand-written loop becomes a scanmatchtable call with NODE_DISABLED as the skip flag, the same filter the loop used. scanmatchtable only passes a node and an int to its callback, so on, off and ops go through file-static variables (matchon, matchoff, matchops) that are set just before each scan. That is less neat than a closure, but it fits the existing callback signature and needs no change to scanmatchtable. unhash and unset use the same approach. For unset, the skip mask becomes PF_UNSET, plus PF_RESTRICTED when RESTRICTED is set. This relies on scanmatchtable staying correct when the callback removes the current node, which I still need to confirm.

Tests should cover several things. functions -m with an invalid pattern should print the bad-pattern message with the argument as typed and return 1. A valid pattern should change flags only on enabled functions that match. -X together with -m should still autoload the matches.